When a desk starts while its server is down, filling the visit-reason filter combo box still tries to read the kept reasons from the server's settings. The desk should just offer its fixed reason entries and stay usable offline. Otherwise a guard who logged in here before cannot work from the journal.

Today loadReasonFilter trims ComboBox3 back to its kFixedReasonEntries. It then always calls listSettings with the visitReasonKind() filter and appends each non-empty reason not already in the list. Those kept reasons live on the server. When the desk was started with the server away, that query has nothing to reach. It probably fails or raises an error message, which would spoil the offline path where a guard logs in from the local login record and registers visits that go out later. I check TDataModule1::instance() and skip the settings query when isServerAway() reports true, leaving only the fixed entries. A missing data module keeps the old behaviour rather than hiding reasons.

The previous choice is still restored by text, falling back to index 0 when it is not found. The signal blocker stays in place. The reasons only come back when the filter is reloaded, and whether anything does that after reconnecting still needs a look. A test should start a desk with the server stopped and log in a guard who had logged in online before. It should then open the list and register a visit with no reporter messages, checking that the visit is unsent and then reaches the server once it is back.